The main window's menus are hand-built in the frame, one call at a time, and each entry is wired directly to a method on the view. So the menu bar, the view's buttons and the context menus all reach their commands by separate routes. Nothing guarantees that every command a control offers ends up at a handler, and a new command must be added in several places. I want one ordered description of the window's own commands (buttons and frame menus) and one dispatch path by command id, so a test can check that every control reaches its handler.

Today BuildMenus uses a local `act` lambda to create each QAction. Each action gets its text, object name and shortcut, and is connected straight to a slot: fileOpen to CKestrelView::OnOpen, fileNew to NewTree, editUndo to OnUndo, viewFailures to ShowFailureList. The status-bar toggle connects to QStatusBar::setVisible, and options, colors and about go to frame methods. The edit menu's cut/copy/paste entries come from an inline pair list and are disabled. The frame also reaches into the view for many unrelated things: Tree(), List(), Button(id), ConflictCount, UpdateConflicts, ApplyColors, CurrentFolderText, plus the currentFolderChanged and conflictsChanged signals. The view is being split into parts, so those accessors move behind the form, the list pane and the conflict display.

The real problem is that the menu layout lives only in this function's code. The view's context menus already go through CCommandRegistry by id. The frame's menus bypass it, so nothing can enumerate them or prove they reach anything. I'm moving the layout into the WindowCommands table next to the registry. Each row carries an id, a place (button or one of the five menus), text, object name, key, and flags: separator before, recent-files submenu, widget shortcut, attach to tree and list, checkable. BuildMenus then loops over the places in order and, inside each, over the rows in table order. WindowMenuTitle supplies the menu titles. Every live entry connects to view_->Commands().Run(id).

I could keep the direct connects and just add a list for tests. That would be a second copy of the same information that drifts. Another option is to have the view build the frame's menus, but the status bar, options, colors and about belong to the frame. So the frame registers those four through commands.Set, and the view supplies its own. The registry's constructor reserves every nonzero id from the table with an empty handler, and Set refuses unknown ids. A typo in an id therefore fails instead of silently adding a command.

There are a few edge cases. Rows with id 0 are placeholders: cut/copy/paste still get their shortcut and WidgetShortcut context, and they and the toolbar entry stay disabled and unconnected. The recent-files row makes the submenu and sets recentMenu_ and its object name rather than making an action. The separator flag has to be checked before that branch so the separator still appears. The checkable status-bar action must connect on toggled, not triggered. Its handler ignores the int and reads Action("viewStatusBar")->isChecked(), because Run passes only the id, not the state. Undo keeps its WidgetShortcut and is added to the form's tree and list so Ctrl+Z works there but not in the line edits. Object names must stay identical, because UpdateCommands and tests look actions up by name.

Elsewhere in the frame, the calls switch to the new owners: Form().tree, Form().list and Form().Button, Pane().CurrentFolderText and ApplyColors with the pane's currentFolderChanged signal, and Conflicts().ShowFailureList, Count, Update with its conflictsChanged signal. closeEvent's STOP check also goes through Form().Button. I still need to make sure the view actually sets handlers for the file, undo, exit and failures ids, since otherwise Run hits an empty handler.

A test should replace every registered id's handler with a recorder, check that Set rejects an unknown id, then fire every control. That means clicking each button found by id, triggering each frame action found by name, and triggering each context-menu action, with each one enabled first. Each should record exactly its own id. Existing checks on action names, the Ctrl+N shortcut, tree and list headers and button enablement should still pass through the new accessors.